The code that describes why a file write failed, forces a finished file to disk and flushes its folder calls POSIX directly: errno constants, strerror, open, fsync and close. That ties this part of the project to Unix and keeps it from building on other systems. The same raw system calls appear in other places that read input files and configuration. I want this file to go through the project's shared platform layer. The messages users see for each kind of write failure, and the flush behaviour, must stay exactly as they are today.

Today WriteFailureReason switches on raw errno values (ENOSPC, EDQUOT, EROFS, ENOENT, ENOTDIR, EACCES and EPERM together, EEXIST, EIO) and falls back to std::strerror. FlushToDisk opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, so a FIFO at the name cannot hang it. It then fsyncs, and it reports a close failure only when fsync succeeded. FlushFolderOf takes everything up to the last slash, or "." when there is none, opens that as a directory, fsyncs it and ignores any error. None of this compiles without POSIX headers.

I want the errno handling behind the platform layer. platform::KindOfError sorts an error number into a small ErrorKind, and platform::ErrorText replaces strerror. I will list every enumerator, including Other, instead of using a default, so the compiler warns if a kind is added later, and the fallback return after the switch catches the rest. EACCES and EPERM have to map to the single Denied kind, or one of them will lose "permission denied". I could keep the POSIX bodies behind #ifdefs here. But the input-file, converted-file and CLI code are moving the same calls into the platform layer, so FlushToDisk and FlushFolderOf simply delegate to platform::FlushFileToDisk and platform::FlushFolderOf. Those need a look to confirm they keep the non-blocking, no-follow open, the close-error rule and the "." folder default. On a system with no way to flush a folder, a silent no-op fits the current error-ignoring behaviour.

Tests should pin each error kind to its exact message, with both EACCES and EPERM giving "permission denied". An unmapped error number should still give the system text. FlushToDisk on a missing path should return false with a nonzero error, and on a FIFO it should return without blocking.